The track-layout editor cannot take back an edit. A wrong placement or deletion in the layout has to be fixed by hand, or the file reloaded. Users want an "Edit" (Bearbeiten) menu placed between Datei and Optionen with "Undo" (&Rückgängig, Ctrl+Z) and "Redo" (&Wiederherstellen, Ctrl+Shift+Z or Ctrl+Y). Each entry should be enabled only when there is something to undo or redo.

MenueErzeugen builds the menu bar through MenuePunkt calls: Datei first, then Optionen with the F2–F6 modes, and so on. There is no edit menu. The window now holds a Dokument whose cells (Zellen, with PosAnzahl and NeuePosition) sit behind it, and Dokument exposes a QUndoStack through Stapel(). So the natural hook is to add a "Be&arbeiten" menu right after Datei with two actions, Rueckgaengig1 and Wiederherstellen1, wired to new slots. Redo needs two shortcuts, so I set them with setShortcuts rather than through the single-key parameter of MenuePunkt. I could use QUndoStack::createUndoAction, but that would change the text to "Undo …" labels and break the fixed German captions that the menu test compares. Instead a BearbeitenZeigen slot enables each action from canUndo/canRedo.

I connect indexChanged, canUndoChanged and canRedoChanged on the stack to BearbeitenZeigen. I also call it once at startup so both entries start disabled on an empty stack. The slots themselves, the member declarations and the stack's ownership in Dokument still need to be written or checked. The menu test should pin down the new menu order ("&Datei", "Be&arbeiten", "&Optionen", …) and that "&Rückgängig" and "&Wiederherstellen" both start disabled. Existing tests that read PosAnzahl or call NeuePosition must go through Dokument.Zellen.